The fault-injection test for saving the graph misses several ways a save can go wrong. It would not notice a save that leaves a file descriptor open. It would not notice a rename that is never made durable. It would not notice a non-in-place save that quietly rewrites graph.txt where it stands instead of putting a new file in its place. It also never exercises a few real situations: a stale graph.txt.saving left by a killed save, a leftover named temporary from an earlier process with the same id, and a save by one user onto another user's world-writable file. The test should catch all of these, so regressions show up before users lose graphs.

Today the test runs each scenario once without faults to record the calls the save makes. It then fails each call in turn with each error, once or for good, and checks five things: the file holds the old text or the new, no stray names are left, a later clean save works, graph.txt keeps its file type, and the directory then holds exactly the names it had plus graph.txt. The expected set of names is taken from that clean run. So if a scenario plants its own extra file, the check cannot tell "the save left it" from "it was already there". The check never asks whether graph.txt was replaced or rewritten, and nothing watches open descriptors.

I want to take the state before the save inside `run`: the inode of the target file and the set of names. The inode comes from a small `stat` helper that returns 0 when there is no file. The names set also includes the target file, because a save may create graph.txt where none was. Leftover names are then measured against that before-set. The final expected set is the before-set without graph.txt.saving, since a successful save must consume a copy a killed save left there. It must never rename someone else's stale graph into place, which is why that scenario plants a different graph ("0\n0\n") under that name.

For replacement I assert that, outside in-place scenarios and loads, an unchanged inode means unchanged text. I exempt EACCES because then the directory takes no new file and the save probably falls back to rewriting in place, where keeping the inode is correct. For durability I require an fsync somewhere after the rename in the clean run's call list. That is a coarse check, but it catches a missing directory sync. For descriptors I count the entries of /proc/self/fd around the clean `act()`. That is Linux-only, but the shim already is.

The new scenarios each target one path. The unnamed-refused case now plants `graph.txt.<pid>.0`, so the named fallback must pass over an existing name rather than clobber or fail on it. "Save onto another user's file" runs as nobody against root's 0666 file in a 0777 directory. The new file ends up nobody's, and the test expects mode 0666 and no leftovers even when handing the file to its old owner is impossible.

Other code has to move with this. The shim's `refuseUnnamedFiles` only refused O_TMPFILE while armed, so the fault-free run never took the named path. It must refuse from the moment it is set. In `replaceFile`, a failed unnamed open was treated as unnamed unless errno matched `refusesUnnamed`. Any failure should instead fall back to the named way, which then reports a directory that refuses new files by itself. `rewriteInPlace` has nothing after it that a failure would change, so it can return void on both platforms. `writeAll` gets a clearer shape and comment about stalls.

The test should pin down several things: every injected failure still leaves old-or-new text and no name beyond those present before, a clean save closes everything it opens, the rename is followed by an fsync, graph.txt.saving never survives a clean save, and only in-place saves keep the old inode with new text.